A few lines in the transmit path run past the project's line-length limit, and the same happens in the describe helper for job outcomes. I want them wrapped to the house style, so the formatter check passes cleanly and the code is easier to read. Behaviour should not change at all.

In Tx_Transmit, the isSwath initialisation is one long line. It checks that blockLen is at least SWATH_BLOCK_SIZE and that the first little-endian word of the block equals CMD_SWATH. This is purely a width problem. I'll break the line after the assignment and keep the condition whole on the next line. The && still short-circuits in the same order, so the length check still guards the getU32 read, and lastSwathNo and the trace logging are untouched. I won't split the condition across lines, because one indented continuation is enough to fit.

The describe(JobOutcome) helper in the other file needs the same treatment. There I'll split the long format string by adjacent-literal concatenation. The break inside "panel %d" has to keep the space, so the joined text stays byte-identical. I'll also rewrap the arguments without changing their order. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.